In the Directory tests, the upload routes are installed partway through one test, after the loopback server has already started. Routes should be in place before start-up, as they would be in the real server, so the port 8010 chooser checks run against a properly configured server.

Today the Directory fixture builds its LoopbackServer with only the book routes. TheInventoryAndWebChoosers then calls InstallUploadRoutes on the running window just before it exercises port 8010's look page. That means route families are added after Start. This probably only works by accident, and it doesn't match how the server is assembled in practice. I want the fixture to set up every route it needs before the server starts.

The helper's constructor runs InstallBookRoutes and then Start back to back, so there is no point at which a caller can add anything in between. I'll give LoopbackServer an optional callback that receives the MainWindow and BookService and runs just before Start. It defaults to empty, so other suites stay unchanged. Directory will pass a lambda calling InstallUploadRoutes with b.folders(), and the in-test call goes away. The test still has to show that the 8010 look page and its list are served, so the upload routes need to be live from start-up.